Launch-at-login on Linux has to work out where the autostart entry goes. It should honour XDG_CONFIG_HOME only when that is an absolute path, and otherwise fall back to HOME/.config. When neither variable gives a usable location, the feature should report itself unavailable. Registering or applying the wanted state should then fail with an error, not write somewhere arbitrary.

The autostart entry file is resolved from the environment. The XDG Base Directory spec says a relative XDG_CONFIG_HOME must be ignored, so with only a relative value the path should become HOME/.config/autostart/app.velto.Velto.desktop. When both HOME and XDG_CONFIG_HOME are missing, autostartEntryFile should return std::nullopt. It should not build a path relative to the working directory. I still need to check how the current resolver treats a relative XDG_CONFIG_HOME and a missing HOME. Either may need to change so it returns the optional.

Downstream, the live service has to carry that nullopt through. currentStatus already maps a missing entry to unavailable in the status helper, so it should report unavailable. registerService and launchAtLogin::applyWantedState(service, true) should throw std::runtime_error, because there is nowhere to write. The test sets HOME under the fixture folder and a relative XDG_CONFIG_HOME, then checks the fallback path. It then unsets both and checks the nullopt, the unavailable status and the two throws. The fixture probably restores the environment afterward, which I should confirm so other tests are not affected.